The linearisation that builds each estimated body's end-state map still rotates the map's angular columns and rows between world-frame and body-frame rotation vectors. The propagator now takes its rotation deviation in the body frame, so those rotations are wrong. The map should be used as it comes. Also, when the propagator reports a tracked body as diverged, the linearisation should return no map for it rather than a bad one, and the note should say which body diverged, when and why.

Today the linearisation assumes the propagator's rigid deviation carries δθ_w, a world-frame rotation vector on exp(δθ_w) ⊗ q̄. The ensemble's draw and statistics use a body-frame δθ_b. To reconcile them, the code multiplies the map's angular start columns by R(q̄₀) and its end orientation rows by R(q̄ₑ)ᵀ. The propagator now reports δθ as the body-frame vector of q̄ ⊗ exp(δθ). With that, the two rotations become errors of order R, not first-order fixes. They also depend on which start record and mean end run supply q̄₀ and q̄ₑ. So I am removing both rotations and taking the columns and rows unchanged, rather than keeping the machinery with identity matrices. One thing needs checking: the old comment writes the ensemble's form as exp(δθ_b / 2), while the new convention is exp(δθ). Any factor of two in the draw code probably needs to agree with the propagator's convention.

Separately, the propagator can now flag a tracked body as diverged. The linearisation should set ok to false, leave that body without a map, and write into the note the body, the time and the reason. Tests should cover three things. A pure-rotation case should give a map that matches a finite-difference Jacobian in body-frame terms, with no extra rotation. A non-identity start orientation should be included, because it would have exposed the old R(q̄₀) factor. A forced divergence should produce ok false and a note that names the body.